The command line should support "--set Key=Value…", "--get Key", "--settings", "--help" and "--version", matched in any case. Today a value given to one of these can be misread: a get key of "/tidewell" can turn on post-at-start, and a set value ending in ".ini" can be taken as the configuration file. Option values must belong to their option. Missing or conflicting options should produce the usage message.

The parser already has rules for free arguments. "/tidewell" turns on postAtStart, and an argument can name the configuration file. The existing test shows that one argument can both name the file and be ignored as a switch. Once options carry values, those rules must not see the values. A "--set" assignment such as "Directory=/srv/x.ini" should fill assignments, not configFilePath. A "--get" key of "/tidewell" should become the key and leave postAtStart false. So each option takes its values first. "--set" takes every following Key=Value argument and stops at the first one without '='. "--get" takes exactly one argument. Only then do the remaining arguments go through the usual switch and file handling. Option names are matched whole, ignoring case. "--SET" counts, but "-help", "help" and "--helpme" are ordinary arguments, so the command stays Run.

Several edge cases need a defined result. "--help" and "--version" win over any other command, and help ranks above version. Two real commands together, such as "--get" with "--settings", give Usage. So do "--set" with nothing after it, "--set Host" with no '=', and "--get" with no key. The test should check a full set of arguments for command, assignments, key, postAtStart and configFilePath. A table of smaller cases should check only the chosen command, with the first argument in the failure message.